The workbook import tests still expect English error fragments such as "not a workbook", "not an Excel workbook" and "damaged". The messages users see across the project are being moved into Korean, and these tests should follow. Each test should check the full Korean sentence, not a substring, so that wording, the filename and the particle forms are pinned down. A stray English word or a changed phrase should then fail the test.

Right now the garbage-input tests only look for an English substring in `error`. That fits the old messages, but once the workbook reader reports in Korean the substring checks fail. Even a loose check on a Korean word would let a broken sentence through. I'll switch these tests to `EXPECT_EQ` against the whole message. For a plain text file the message is "notes.txt은(는) 통합 문서(.xlsx, .xls, .csv)가 아닙니다". A zip without workbook parts gives "a.xlsx은(는) zip 파일이지만 Excel 통합 문서가 아닙니다". A sheet that points at shared strings the zip lacks gives "통합 문서가 손상되었습니다 (공유 문자열이 없습니다)". These messages carry only the file name, not the full path under `env.Root()`, so the exact comparison also fixes that detail. The "은(는)" form is used because the particle can't be chosen at compile time for an arbitrary name.

The empty-file case still only checks for failure, and the missing-file case for failure and a non-empty error, and I'll leave them alone. Their text probably comes from elsewhere, and I don't want to pin it here. The reader's own strings have to become exactly these Korean sentences, so the source needs a look to make sure every path yields one clean line. Other suites in the project are getting the same treatment, so the wording should match what they use for "손상" and "아닙니다".